Rosters and other text files that operators import are often saved as UTF-8, because that is the default in common editors. The program works in GBK (GB18030), so those files either get refused or their names turn to garbage. Importing should work out whether a file is really UTF-8 or GB18030 and read it correctly, byte order mark or not. Genuine GBK files must keep working, and when the bytes could be read either way, that should be said plainly rather than guessed silently.

At the moment `findTextProblem` only reports a problem. If it counts three or more UTF-8 characters beyond ASCII, or one or more after a byte order mark, it reports `TextProblem::Utf8`. Otherwise it checks GB18030 validity. Nothing turns that judgement into a way of reading the file. I want a separate classification that says Utf8, Gb18030 or Either, built on the same counting helper `utf8CharactersBeyondAscii` and the same byte-order-mark stripping. So I am pulling the BOM loop out into a shared `dropByteOrderMarks`, so the check and the import can't drift apart. The rules are these. A BOM followed by valid UTF-8 means UTF-8. Zero or negative counts (pure ASCII, or text that is not valid UTF-8) mean GB18030. Three or more UTF-8 characters, or bytes that GB18030 rejects, mean UTF-8. Anything else is ambiguous.

I also need a conversion that drops BOMs before `utf8ToGbk`, because a BOM carried into GBK output would be junk. The tests should pin down these cases: GBK, a four-byte GB18030 name, ASCII, plain UTF-8, UTF-8 with a BOM, and a BOM before GBK bytes, which must not be taken as UTF-8. They should also cover "Tom€", which GB18030 cannot read. The key ambiguous case is 平, since its GBK bytes C6 BD are also valid UTF-8. While I'm here, the user-facing messages should say "GBK(GB18030)", because four-byte characters are now handled.